When the end-to-end test for the launch button fails partway through, for example because the game's window never takes the configured title or the game-start window never goes away, the game process it launched keeps running after the test ends. That leaks a stray game onto the test display, where it can disturb later tests and leave orphaned processes. Any failure after the game is found should still end the game. The separate overall-wait assertion adds nothing beyond the specific failure messages and can go.

Right now the test polls with wait_for until the game's top-level window shows up (one not owned by kestrel's pid), gets renamed, and the start window disappears. It stores the result in done and later checks EXPECT_TRUE(done), which repeats what the specific expectations on start_seen, game, titled and start_gone already report more clearly. Right after the wait it works out game_pid from the window. Further down, the game is only ended on one path: inside a block that waits for the game's window to go away. If an earlier expectation fails, or a fatal assertion or exception leaves the scope early, nothing kills the game, so it outlives the test.

I'll drop done and its assertion, and right after game_pid is known I'll put a small local RAII struct in place whose destructor sends SIGKILL to that pid when it's positive. This covers every early exit from the scope without needing a test fixture or repeated cleanup calls. When the game ends normally, that is, after the wait confirms its window is gone, I'll set the guard's pid to 0 so the destructor doesn't signal a pid that has exited and may have been reused. If the game window was never found, game_pid is 0 and the guard does nothing. SIGKILL and kill need signal.h and sys/types.h, which the file probably includes already. That's worth checking.